When the payment countdown runs out, the payment closes even if the note validator is still holding a note in escrow. A note inserted at the last second is then not credited to the payment that took it. The countdown should wait for that note, so the driver's money is counted.

Cash::Timer2_Timer runs once a second. When the countdown reaches its end, it already returns early while s.easyCard().CardExchangeInFlight() is true, so a card report still to come holds the end a tick at a time. Only after that does it disable Timer2 and enable Timer13. A note the single-byte validator holds in escrow gets no such wait. If it is stacked after the payment closes, it probably goes down the late-note path and is recorded as not credited. I'll add a second early return right after the card check, using the validator's new NoteInEscrow.

That check limits the wait. It applies only to gIsICTPaper, to a pending value above zero, and to a note whose recorded transaction is the current TransactionId. It also expires after kEscrowHoldMs, measured from mBillPendingSinceMs, which IctByte sets when the note enters escrow. Without that bound, a returned or jammed note would keep the payment open forever. A test should pin down four cases: the countdown waits while a current note is in escrow, it ends once the hold expires, it ignores a note from another transaction, and it still waits on card exchange as before.